Loading a recorded file reads the whole file into memory at once, and the window freezes until the read is done. For large files there is no progress and no way to cancel. Several problems in the read go unnoticed or unexplained:

- If the file ends in the middle of its last record, that record is still accepted as whole.
- A control byte or an over-long line is reported only as a bad record.
- One line saved by a Latin-1 editor switches the whole file to Latin-1.

Large files should load without freezing the window, with progress and Cancel shown. Each of these stops should name the line and the reason.

Today `RecordedData::fromBytes` gets the whole file, which `loadRecordedFile` obtains with `readAll`. It then decides once, for the whole file, whether the text is UTF-8. A file with one Latin-1 byte anywhere reports `!isUtf8()` and is decoded as Latin-1 throughout. The end of the read is judged against the remainder with `onlyBlankLinesFrom`. A last record with no line end still counts, so a truncated file reads as `Complete`. A 70,000-character line is just a `BadRecord`. The buffered accessor `field(r, c, buffer)` hands back the untrimmed bytes, so callers and the test wrap it in `rt::trimSpaces`. For the wide-space field it yields fourteen spaces plus `kWide`.

I want to read the file in slices of about a megabyte through a reader object. The window can then paint between slices, show progress after half a second and honour a Cancel. Once the whole file is no longer in hand, several whole-file decisions have to become per-line decisions.

Encoding is the first. I can no longer scan everything before choosing. So each line is decoded as UTF-8 unless it is not valid UTF-8, and then that line alone falls back to Latin-1. The data keeps this per record, queried by record index. That is also the better answer for files hand-edited in places: a UTF-8 line between two Latin-1 lines keeps its wide space.

The read buffer must hold a slice plus the longest legal line and its CR LF. A line that outgrows that limit gets its own end, `LongLine`, rather than a misleading `BadRecord`. A record of exactly `kLongestLine` characters must still load, so the bound is inclusive of the limit.

Control bytes get their own end too. A lone CR inside a record is `NotText`, but TAB counts as text. For the end of the file, the rule becomes that a record needs its line end. A final record without one is `CutRecord`, and the read keeps the records before it. Trailing blank lines of spaces with no final line end are still harmless and the read stays `Complete`.

The loader side needs stop messages keyed by each end, all under "Load stopped at line L". It also needs the slice loop with `processEvents`, excluding user input. And it needs the `loadProgress` signal and the cancel flag on the loader. The old table and graphs are cleared before reading, so no graph shows a file that is gone. `fromBytes` can take a const reference now, probably feeding the reader through a buffer device.

I also want the buffered field view to give the same trimmed text as the plain `field`. That way no caller has to trim, and the per-line Latin-1 flag drives `FieldBuffer::decode`. I will add a word-at-a-time fast path for lines that are plain printable ASCII, since nearly every record line is. I still need to check the other callers that trimmed the buffered view themselves.

The tests should pin down the following:
- A file cut after its last record is `CutRecord` at line 6 with two records.
- A trailing blank line without a line end is `Complete`.
- The 70,000-character line is `LongLine` at line 5.
- The longest legal line reads with the record after it.
- A lone CR is `NotText` at line 5, while a TAB is accepted.
- The buffered view equals the trimmed field, including `kWide` alone.
- In the Latin-1 test, the middle UTF-8 line keeps `kWide` and the flags per line read true, false, true.

I'll rename `fieldViewsMatchTrimmedFields` to `fieldViewsMatchFields`.